The overlay tests are noisier than they need to be. Most tests want the axes, the aperture and the rubber band all shown, but the fixture shows only the axes, so tests keep re-showing the two listeners by hand, and one test even restores visibility at its end. Paired assertions on the axes and aperture, or on the aperture and rubber band, are also spelled out twice. I want the fixture to start with all three overlays visible, the per-test visibility setup gone, and the repeated assertions folded together, with the same coverage. A now-unused mesh helper struct in the shared test support can go too.

Right now OverlayTest::SetUp sets a grey background, makes only the axes visible, and finishes an empty scene. The aperture and rubber band start hidden, so the fixture has a ShowListeners helper that makes both visible. It is called at the start of several tests: the subtree-naming test, the rebuild/delete test, the draw-order test, and NotifyTest::SetUp. The test about a window without rows calls Aperture().SetIsVisible(true) on its own. The hidden-listeners test in NotifyTest loops visibility over true then false, and then calls ShowListeners again so its last Observe sees both listeners shown.

The real need is a fixture whose default matches what most tests assume. If SetUp makes all three overlays visible, ShowListeners has no callers and can go, along with the single aperture call and NotifyTest's call. I could keep the helper and call it from SetUp, but a loop over kAxesName, kApertureName and kRubberbandName through Object(name).SetIsVisible(true) is clearer and treats the three overlays the same way. The comment above SetUp should then say all three are shown, and NotifyTest's comment should no longer say its SetUp shows the listeners.

The trailing ShowListeners in the hidden-listeners test exists only because the loop ends on hidden. If I flip the loop to go false, then true, the last pass leaves both listeners visible, and the final Observe check of Shown{{50, 60}, {20, 30, 50, 60}} holds with no extra call. The loop body still runs once hidden and once visible, so coverage is the same. Only the order changes: the hidden pass now comes first. I should check that the body's assertions don't depend on the visible pass having run first. They look like per-record "changes nothing" checks, so probably not.

The catch with a broader default is the tests that used to run with only the axes visible. The ID sign-extension test and the build-failure test now also build the aperture and the rubber band. The window-without-rows test also builds the rubber band now. These tests may count nodes, diagnostics or draws in a way the extra overlays disturb. I need to read each one and confirm its expectations still hold. Failure reporting that reads a shared diagnostics text is the likeliest place to be affected.

The assertion folding is mechanical. The two "geometry" child-name checks become a loop over Aperture and Rubberband. In the rebuild test, deleteGeometry and Clear become loops over Axes and Aperture. The paired null and non-null OwnNode checks become single EXPECT_TRUE conjunctions. The cost is that a failure no longer says which overlay was wrong, so I'll keep the messages short and explanatory ("still built: the manager only draws", "Clear resets the flag"). The meaning stays the same: a deleted but still-built overlay is not rebuilt, and Clear lets the next frame build it again.

In the shared test header, the Mesh struct with vertex, normal and index vectors is probably unused once these tests are settled. I'll grep to confirm nothing else includes or uses it before removing it. The checks to re-run are the existing ones: three children under the manager's node, the named subtrees, the rebuild and clear behaviour, the drawing order above the scene, and the notify observations ending visible. Any test that fails only because the listeners are now visible by default would show an assumption I should make explicit there.